When an account-set file has a damaged page, the program shows only the engine's terse English error, and it keeps writing to the file: postings, notes and schema scripts all go ahead, which can spread the damage. Users should be told plainly, in Chinese, that the set is damaged and must be restored from a backup, with the engine's own text after that. Start-up should check the set without blocking the login window, so a backup can still be restored. Once a file is found damaged, nothing more should be written to it. A good file restored in its place should be writable again.

Today every failure on an open handle becomes `Error(engineText(h), rc)`. That happens in `prepare`, in `bindAll`, after stepping in `execute` and `queryEach`, and in `executeScript`, which takes the message from `sqlite3_exec`. Nothing looks at the code, so `SQLITE_CORRUPT` or `SQLITE_NOTADB` reaches the user as a raw English message. Nothing remembers it either, so the next write goes straight to the broken file. The cause is that damage is treated like any other error. I want one place that sees a damage code and does two things: it rewrites the description to the Chinese sentence followed by the engine text, and it records the damage.

The record has to attach to the file, not the path. The pool already compares `FileIdentity` (device and inode) to notice a replaced file. So I store the damaged identity and the engine text in `FilePool`, keyed like the idle handles. A file restored at the same path has a different identity and is not marked. A session-wide flag would refuse writes even after a correct restore, and that is exactly the recovery I need to allow. For the path to mark, `engineError` takes the handle's own file name from `sqlite3_db_filename(h, "main")`, because `bindAll` and `prepare` only have the handle.

Refusing writes must not refuse reads, or the user could not even look at what is left. After `prepare`, `execute` and `queryEach` ask `sqlite3_stmt_readonly` and throw only for statements that would change the file. `beginTrans` refuses outright, since a write transaction only exists to write. `executeScript` is harder because `sqlite3_exec` runs several statements. I prepare only the first statement and judge the script by it, on the grounds that schema and index scripts write from the start. BEGIN, COMMIT, ROLLBACK and END are exempt, so a transaction already open can still be ended or rolled back. In `executeScript` the error text now comes from `sqlite3_errmsg` through `raise` instead of the exec message. These should normally agree, but that is worth watching.

Start-up needs a check that can run off the UI thread, so the login window appears first. A quick check on a keyed handle of its own, outside the pool, fits this. It returns empty for "ok", or the first finding, or the error that stopped it. The `damaged` flag separates real damage from a check that could not run, such as a lock held past the busy timeout. An open that fails with a damage code counts as damage. The start-up code that calls this and shows the warning lives elsewhere and still needs wiring.

Separately, windows that show what they read want to know when the file under them was swapped. So I count replacements per pool through `noteIdentity`, called in `open`, `create` and `followReplacedFile`. `pool::replacements` also looks at the file as it is now, so a restore no statement has met yet still counts. Outside this file, step loops that use `prepareBound` should throw `stepError`, so that damage there is worded and marked the same way. Those callers still need a look.

Tests should pin the following down:
- Start-up launches the login window with no message shown yet, then warns once with text that starts with the damaged sentence and carries more after it.
- A posting fails with that text.
- A direct insert throws.
- The file's digest is unchanged afterwards.
- `isDamaged` is true for the damaged file, and a good set copied over it can be written again.

`clearDamaged` keeps the tests independent of one another.